The `expectedSize` switch puts each case label and its return on one line. That breaks from the formatting convention used elsewhere, so it invites formatter churn and makes later edits harder to review. Reformat it to match, with no change to the returned sizes.

The `expectedSize` helper maps a resource id to an expected width and height pair. Every case keeps its `return` on the same line as the label: 13, 15, 44, 45, 46, 91 and 0 each have a specific size, and the default is {32, 32}. This is a purely stylistic issue. The project's formatter settings probably do not allow short case labels on one line, so running the formatter over this file would rewrite the block anyway. Doing it now in a standalone, whitespace-only edit keeps that noise out of later functional changes.

I am putting each `return` on its own indented line under its label. I will keep every value and the case order exactly as they are, including the unusual {800, 32} for 91 and {48, 48} for 0. No test needs to change, because behaviour is identical. The existing expectations that use these sizes should still pass, and a formatter check would confirm the layout.